On Linux, lowering a worker thread's priority sets its nice value to a fixed 10. If the whole process is already started with nice 10 or higher, the worker ends up no lower than the event loop, or even higher. The worker should always sit below its own thread's starting priority.

Today lowerThreadPriority calls setpriority on the calling thread's id (from SYS_gettid) with an absolute nice value of 10. That works when the process runs at the default nice 0. If someone launches it under `nice -n 10` or higher, the threads inherit that value. Setting 10 then leaves the worker level with the loop. Starting at 15, it actually raises the worker, or the call fails because an unprivileged thread may not lower its nice value. The fix is to make the step relative: read the thread's current value with getpriority and add ten, capped at 19, the top of the nice range.

getpriority can legitimately return -1, so I clear errno before the call and return without changing anything if it is set afterwards. That matches the header's promise that failure changes nothing. I need std::min, so I include <algorithm>. The header comment has to change from "nice 10" to "ten nice steps, at most 19". A test should check that a thread starting at nice N ends at min(N+10, 19).